The storage code reaches foundation services (error reporting, the action trace, the kit check, the default ticket HTML template) through a separate storage/Glue.h layer that renames them: kitAvailable, reportError, ticketHtmlTemplate and similar. This makes the storage sources read differently from the rest of the project and hides which foundation routine each call really reaches. I want the ticket record and the other storage sources to call the foundation routines under their own names and to stop depending on Glue.h, so the extra layer can be retired. Error messages and their context strings should stay as they are.

The ticket record includes storage/Glue.h and gets its foundation services through it. ReadFromOutlook returns early when kitAvailable() is false. ToHTML falls back to ticketHtmlTemplate() when the chosen template trims to empty. ReadFromOutlook, SaveToOutlook, SaveToDB and cTicket.ReadFromDB pass caught vb::Error values to reportError with a context string. subSetAction is already called unqualified, and probably also reaches this file through Glue.h. These wrappers probably just forward to foundation, but I still need to confirm that before removing them, so that nothing extra they do is lost.

In the ticket file I drop the Glue.h include and add foundation/HtmlTemplates.h and foundation/Kit.h next to ErrorHandling.h. I then bring fncKitAvailable, fncTicketHTMLTemplate, subHandleError and subSetAction into namespace storage with using-declarations. I am choosing using-declarations over writing foundation:: at every call site for two reasons. The file already uses foundation:: in places for constants, and it already brings vb::Variant in this way, so short names keep the call sites readable and the diff small. subSetAction needs to be in this list too, or it stops resolving once Glue.h is gone. I also add a short comment at the top of the file saying what the ticket record covers.

The other storage sources need the same treatment. OpenTime, OtherSettings and WorkLog switch from reportError to subHandleError. OtherSettings and WorkLog also need foundation/FileHandling.h for fncCreateDic. Settings is the largest of these. The hook installation that Glue.h supplied as installFoundationHooks has to move into its own anonymous namespace. That covers the shutdown step that releases objSettings, the settings-language accessors and the folder accessor. In Settings, readFolderIdentity and writeFolderIdentity become foundation::subReadReg and subWriteReg, and fso() becomes subSetupFS followed by objFSO. Once no file includes Glue.h, the header can be deleted. I should grep the rest of the project for any other users first.

A test should pin down four things. A vb::Error raised in each of these methods must reach the foundation error handler with the same context string as before, for example "ReadFromOutlook" and "cTicket.ReadFromDB". ToHTML must still substitute the default template when the configured one is blank. ReadFromOutlook must still leave the ticket untouched when the kit check fails. The fact that the storage sources build without Glue.h is itself a useful check that no wrapper is left behind.